Some test suites share their names with production types or use generic labels, such as the suite named after the AppContext type. This makes test reports and filters harder to read and match. Suite names should clearly describe what they test, without changing any test's behaviour.

Two tests in this file, AbsentMembers and HoldsTheAssetTableItWasGiven, sit in a suite named AppContext. That is also the name of the type that create_app_context returns and that the second test builds. In reports and in filter patterns, the suite then reads like the type itself rather than a group of checks on it. Across the test tree, other suites such as Logo, Sniffer and ExtensionTable have similarly generic names, so I am renaming them all in one pass rather than fixing one at a time. AppContextMembers fits these two tests, since both check what the context holds.

Only the first argument of each TEST changes. The bodies, including the checks on app_icon, page_api_scripts and the asset table's data pointer, stay as they are. I still need to check that no other suite in the binary ends up with the same name, and that any scripts or CI filters that select AppContext.* are updated. No new test is needed because the assertions do not change.